OCR of monospace code misreads a zero with a dot inside it (as in Liberation Mono and DejaVu Sans Mono) as an "8", "6" or "9", so numbers in captured code come out wrong. A dotted zero should read as "0", and real sixes, eights and nines should still read as they are.

The shape-revision pass already turns a "6" or "9" whose ink is closed all round into a "0". At the sizes these test cases use (Liberation Mono at 10 and DejaVu Sans Mono at 12), a dotted zero still slips through. The dot makes it look like an "8", and the engine's box for the glyph is often loose or takes in two digits, so checking ink inside that box is unreliable. My plan is to find the real run of ink around the glyph, splitting touching small digits at their faintest column about one advance apart. Then I test whether the outline bows out evenly on both sides and is closed: an "8" narrows at its waist, a "6" is open on the right above its bowl, and a "9" is open on the left below it.

This file's cases should pin down both directions. "1069 - 808 + 0" is misread as "1869 - 888 + 8", and "606 909 808 -0.5" is misread with every zero changed. Both must come out right while the neighbouring sixes, eights and nines stay as they are. The "-0.5" case checks a zero that sits beside punctuation. The screenshot benchmarks add similar lines in dark mode and at DejaVu Sans Mono 9 px, and the header comment for reviseByShape needs to mention the "8".